Every product holds its own tier-price list even when it has no tiers, which adds up across a large catalogue. The list should be made only when something asks for it. Its JSON form must not change. An empty or absent list still writes as an empty array, null still writes as null, and tiers read back as before. Reading, writing and asking in any order must give the same text and the same list.

Products probably build their tier-price list as soon as they are made or read, so most products carry an empty list for nothing. This sits alongside the work to keep product texts compact. I want the list made only on the first call to TierPrices, and every later call must return that same list. The risk is in the JSON path. If the writer treats "not made yet" as null, an empty or absent "TierPrices" would start coming out as null. A null in the input must stay distinct: TierPrices then gives no list, and the writer emits null again. So the writer has to render a list not yet made as it would have looked once made, and without making it.

The test should pin these cases: an empty array, an absent key and null. It should also cover two real tiers, and an empty array followed by a key differing only in case ("tierprices") that carries one tier, where the later key should win. For each case I stringify before asking for the list, then ask, check the count or that there is no list, and check that a second call returns the same pointer. The text must then be unchanged, and parsing it back must give it again. Whether the reader's handling of case-differing keys already behaves that way still needs a look.